The report and preview prints handle crowded pages poorly. When a page has more lines than the sheet holds, such as 99, 120 or 32767 lines a page, or when one note or line is far wider than the sheet, the print should not shrink to an unreadable size. The wanted behaviour:

- Print never goes below 6 points, and stays at its own 8 points when 45 lines a page fit.
- A page that cannot fit its sheet ends where the sheet is full, with its own rule and number.
- A line that is too wide continues on the next lines without making the rest smaller.

Every sheet must still be one page, whole, ending in its page number.

The sheet test for the report first prints into a plain RecordingPrinter and then prints the same lines again into a QtLinePrinter writing a PDF. It compares the two with pagesDifferFromSheets and checks, in a loop written inside the test, that the lowest words of each sheet are "Pagina" and the page number, plus ".....fine stampa" on the last. It only covers 45, 60 and 99 lines a page. It checks nothing about the font size, so it would pass even if the print became tiny.

Pages are now to end where the real sheet is full, so the document the report produces depends on what the real printer's fitsSheet answers. A separate recording against a RecordingPrinter would no longer match the PDF. I therefore record through the RecordedPrinter wrapper: it forwards every call to the real printer and keeps a record of exactly what that printer was given, including the early page ends. The page-count bound only needs to show that the report ran to more than one page, so I loosen it to more than one.

The check on the bottom line of each sheet is also needed by the new tests, so I move it into sheetsEndWithTheirNumbers. It returns a description of the first difference, or an empty text, which gives readable messages through QVERIFY2. I add sizeOf, which finds a known word and returns its point size, with 0 when the word is absent. For the report I measure "123.456,7", which is probably a figure from rows().

In reportPagesAreSheets I add 120 and 32767 lines a page. The measured size has to stay between 6 and 8 points with a small tolerance, and must be the full 8 when 45 lines a page fit. Pages cut short by the sheet also need a check, so that no half-empty sheet appears before the last one. I count each page's list lines as the page size less its three closing rows, less the four title rows on the first page. Wherever that count differs from linesPerPage less two, the page was ended by the sheet. The lowest word on such a sheet must then reach past 90% of the sheet height. The last sheet is left out, since it may legitimately be short.

The new longNoteKeepsTheSize test inserts into 100 rows a note of 201, 501 or 800 characters that ends in "FINE", and prints at 45 lines a page. The test expects three pages and checks that the pages match their sheets word for word, so the note's continuation is whole and "FINE" survives. It also checks the page numbers and that the size stays at 8 within 0.05. The 800-character case covers a note spanning several continuation rows, which is where a split across a sheet end could go wrong.

previewWithALongLine first prints the plain summary at 30 lines a page and reads the size of "11,656". It then reuses the same printer, with a new output file, to print the summary with a 201- or 501-character line inserted after the third line. The two sizes must agree within 0.02, so a long line can no longer drag the whole preview down. Beyond this file, the line-printer test's lineTooWideEvenAtTheSmallestSize gives way to a test of wide lines continuing, and the report-printing unit tests gain checks that pages end where a row-limited sheet is full. The printing code itself still needs the matching change.